Every piece of text drawn or measured selects its font into the device context and then puts the old font back right away, even when the next draw uses the same font. On a repaint with many small controls this selecting costs more than the drawing. Text should leave its font selected for the rest of a painting pass, and the context's own font should be restored when the pass ends.

Today the text draw in the renderer and TextExtent each call SelectObject with the host's font, draw or measure, and then select the previous object back. The header is getting a paint-pass object over a context that remembers the context's original font, plus a small font guard that selects a font. Inside a pass over the same context, the guard leaves the font in place and the pass restores the original at its end. Outside a pass, the guard restores the font itself when it is destroyed. I am switching both call sites to that guard and no longer restoring by hand. I keep one guard rather than making each caller check whether a pass is running, so the rule about when to restore lives in a single place.

TextExtent can run with no pass active, and then it still has to restore the font, which the guard does. Nested passes over another context, such as an off-screen copy, look after only that context, so a font selected there must not leak into the outer one. A test should check that after a pass ends the DC holds its original font, and that measuring outside a pass leaves the selection unchanged.